When a modem announces text-mode message lengths in the SMS listing that are wrong (far too short, or counted in hex digits rather than characters), the parser has to find each message's end by itself. It must not take an "OK" line inside a message body as the end of the listing. It must also not reject the real final result just because blank lines or unsolicited notices follow it. Either mistake splits or loses messages.

boundaryAt decides whether a record body can end at a given CR LF. It skips blank and unsolicited lines, then accepts a following listing header or final result. With lastOnly, which applies once the announced length has proved wrong, a final result counts only if its line end equals answer.size(), meaning it is literally the last line read. That is too literal. A genuine closing "OK" followed by a trailing blank line or an unsolicited notice is rejected. And whether an "OK" inside a text counts depends only on where the bytes read so far happen to stop, not on what comes after it.

I want the rule to be this: a final result counts under lastOnly only when nothing but blank and unsolicited lines follows it. So the scan does not stop at the final result. It marks that it has passed one and keeps going. Any further content line makes the answer No, because an "OK" with more text after it belongs to a message body. Running out of lines returns Yes only if a final result was passed and the scan reached the end of the answer; otherwise it is NotYet, as before. Without lastOnly, a final result is still accepted right away. The scan position now advances on every line, so the marked state and the end test both see the right offset.

Tests should pin down two cases. In the first, a body is announced far too short and holds "OK" on a line of its own followed by more text; it must come out whole, and the next record must still parse. In the second, lengths are counted in hex digits, so the announced end falls inside the next header. The existing variant with the odd record last in the listing should probably keep passing.